Every message box in the catalogue, quiz, loans and track-entry windows passes its own window title. Some use a shared catalogue title, while the loans and track-entry windows each keep a private "SONDRILLA" string. The same title is therefore written in several places and could drift apart. Every message box should show the program's one title, and no window should have to repeat it. The wording, icons, buttons and return values of the boxes must not change.

In frmDBPath today, each MsgBox call (the line-break path warning, the wrong-kind warnings for quiz and catalogue, and the Template Catalog notice) passes CatalogFiles::kTitle as its third argument. frmCreateDB, frmDBUpdate and frmDBDestroy do the same. The loans and track-entry files each define their own anonymous-namespace kTitle set to "SONDRILLA" and pass that instead. The caption is the same idea written in at least three places. That is the real problem: a rename or a typo in one place leaves one window out of step.

The fix is to drop the title argument at every call site and let MsgBox supply the application's title. I still need to check that MsgBox's default caption is that title and not an empty caption, since every call site will depend on it. The other route the code suggests is to point everyone at CatalogFiles::kTitle. That would only move the duplication, and the loans and track windows have nothing to do with catalogue files. With every caller changed, the two local kTitle constants become dead and go away. CatalogFiles::kTitle probably loses its last users, and I need to check whether anything else still reads it before removing it.

Only the caption should change. Text, Vb flags, default buttons and the compared return values (Vb::Yes, Vb::OK) stay exactly as they are, so the confirm-and-delete paths behave the same. A test should check that a representative box from a catalogue form and one from frmLoans both show the same application title. It should also confirm that a Yes/No or OK/Cancel prompt still returns the chosen button.